The device test suite keeps its own copy of the surface layout parameters: a struct with a pixel format and a padding amount, plus a printer for naming test cases. That struct mirrors `soft::SurfaceLayout` field for field, and each test setup converts one into the other. The two can drift apart, and in fact the padding field now means extra pitch in bytes. The tests should use the library's layout type directly and still get readable instance names.

Right now the test file defines a local `Layout` with `format` and `extraPitch`, plus a `PrintTo` overload. `SetUp` copies these into a fresh `soft::SurfaceLayout`, and `INSTANTIATE_TEST_SUITE_P` names cases through `PrintToStringParamName`. Since the library type already carries the same information, I'll make `Layout` an alias for `soft::SurfaceLayout` and assign `GetParam()` straight to `soft::surfaceLayout()`. The padding field in the library is `extraPitchBytes`, so the naming code has to read that name. The initializers `Layout{PixelFormat::rgb565, 24}` and the other brace-initialized cases should keep working if the struct is an aggregate with format first and the pitch second. I should confirm that field order.

For names, I'd rather not add a `PrintTo` for a type owned by the `soft` namespace. It would have to live in that namespace to be found by ADL, which puts test-only printing into library code. Instead I'll pass a lambda as the name generator that builds "rgb555" or "rgb565", adding "Padded" when `extraPitchBytes` is nonzero. That gives the same case names as before, so any filters keep matching. The three instantiated layouts still produce unique names. If someone later adds a second padded layout with the same format, the names would collide and gtest would reject them, which is acceptable for now. No test behaviour changes beyond where the parameter type comes from.